Before a program is run, its file is checked, and so is the interpreter on its "#!" line. When that line is "#!/usr/bin/env node" or "#!/usr/bin/env -S prog --flag", only env itself is checked, and the program that really runs is not. The check should find the program env starts, the way env reads the line, looking names up on the PATH the program will get. A line whose program cannot be worked out should fail the check. Interpreter chains should be followed as deep as Linux follows them, and a longer chain or an env loop should be reported. Settings files should be judged as files, not as programs with interpreters, including when they do not exist yet.

Today `find_unsafe_program(program, last)` checks that the file belongs to the user or root and that others cannot write to it. It then follows an absolute interpreter named on the "#!" line "a few levels deep", applying the same check to each one. An interpreter that is not there is judged by the nearest folder on its path that does exist. `check_file_for_running` uses this same function for settings files, and the text of each refusal is built in a switch inside `fault` in the caller.

The gap is env. /usr/bin/env normally passes the check, so a script that starts through env is judged on env and nothing more, even though the program env starts is what actually runs. Settings files have a smaller problem. A settings file that happens to begin with "#!" should not pull an interpreter check into the result, because that line runs nothing.

I will read env's line the way env reads it. Linux hands the whole rest of the line to env as a single argument. Without -S, "FOO=1 /path" is therefore one setting, and env runs nothing. With -S, or -vS, or --split-string=, the string is split. That splitting honours quotes and "#" comments, skips the options -i, -u NAME, -C dir and "--", and skips NAME=value settings, before reaching the program. If the program is a path, it goes through the usual check. If it is a bare name, it is looked up on `search_path`, which is the PATH the program will receive, not the checker's own. If there is no search path, the name is not looked up and nothing is reported. I considered treating the rest of the line as a plain path, or using the current process's PATH, but either would judge a different file from the one that runs. When the program cannot be determined, the result is an error rather than a pass. That covers a ${HOME} variable, a relative path like ./prog, an option env does not know such as -x, and an unterminated quote.

For depth, I will follow interpreters five levels, as Linux does. A sixth level is reported with a new reason, `too_many_interpreters`, and its path is the file that is one too many. A script that starts itself through env would otherwise loop forever, so it gets the same reason. Adding a reason means adding a refusal text. Rather than grow the switch in the caller, I will move all the texts into `unsafe_path_text` next to `UnsafePath`, so every caller words refusals the same way.

Settings files get their own function, `find_unsafe_file`. It checks a file as a program is checked, but without following an interpreter. When the file is absent, it judges the place as `find_unsafe_place` would, because whoever could create the file there could put any settings in it. `check_file_for_running` switches to this function. `check_program_for_running` gains a `search_path` argument, and its callers need a look to make sure they pass the PATH the child will actually get.

The tests should pin down several things. The table needs new rows: env starting another account's program, env -S starting a file everyone can write to, a five-interpreter chain whose last interpreter sits in a shared folder, and a six-interpreter chain that yields `too_many_interpreters` at i6. A matrix over many env lines, each tried with and without a PATH, should check three outcomes. Paths in a shared folder are refused, a bare "prog" is refused only when the shared folder is on the PATH, and variables, relative paths, unknown options and open quotes fail. Settings-only lines, comments, empty lines and missing names should pass. The ordinary "node", "sh" and "-S node --no-warnings" lines should pass, the self-starting loop should be reported, and settings files should be tested whether present, absent, under a shared folder, or reached through a link.